The skinned combo box marks focus badly for keyboard users. When focused and closed, it fills its text area with the platform highlight colour, which clashes with the skin. Enter does nothing, although users expect it to open the list. The wanted behaviour: a dotted focus rectangle in the text colour that appears only when the user moves focus with the keyboard, and Enter opening the list the same way Space does.

Today, while TLwVclComboBox has focus, its list is closed and it is enabled, paintEvent fills the item area with the palette's Highlight colour and draws the text in HighlightedText. That ignores the skin's colours and appears on every mouse click, not only when focus arrives by keyboard. The skinned check box and image button are gaining the same kind of mark, so I use the shared TFocusMark from SkinKeyboard.h here too. I give the combo a TFocusMark member and feed it the reason from focusInEvent and focusOutEvent, then pass on to QComboBox. I drop the highlight fill and draw the mark after the text, once the clip is cleared, in TextColour(). The old conditions stay: list not visible and control enabled.

keyPressEvent sends Return and Enter to showPopup unless the press is an auto-repeat, so holding the key does not reopen the list. Every other key goes to QComboBox, so arrows, Home/End, letters and Space behave as before. The header comment should describe the new keys and the focus mark. A test should check three things. Enter opens the popup. A focus gained by Tab shows the mark and a mouse focus does not, though the exact rule is TFocusMark's and probably needs a look. No mark is drawn while the list is open or the control is disabled.